The alarm code still uses cramped, all-lowercase names for record fields, tweak settings and world helpers (dispyear, disphour, tweakenabled, tweakhours, alarmcount, editindex and similar), and they do not match the camelCase used elsewhere. They are hard to read and easy to mistype. The names should be renamed consistently across the alarm logic, dialogs and tests, with behaviour exactly unchanged.

Right now JudgeAlarm fills the record's dispyear, dispmonth, dispday, disphour and dispminute from the entered date and time. It checks world.tweak.tweakenabled together with fields.tweak, then subtracts world.tweak.tweakhours from the hour and moves the trigger date back a day if the hour goes negative. StoreEditedAlarm takes editindex and checks it against world.alarmcount(). An index out of range means a new row is appended. Otherwise, when tweaking is off, the stored tweak flag is kept. The "tweak" prefix on fields that already sit inside world.tweak is redundant, and the squashed words are hard to scan. So I'm using displayYear through displayMinute, tweak.enabled, tweak.hours, alarmCount() and editIndex.

This is a pure rename. The day-rollover arithmetic, the bounds check of below 1 or above alarmCount(), and the reset of triggered and expired must stay identical. Every user of these names has to follow in the same step or the build breaks. That includes the information text that formats the display time, ShowAlarmInformation's range check, the INI store test, and the editor dialog members. The tests' widget accessors also get camelCase names. Widget object names like "almdate" and "btnaccept" stay as they are, because tests look widgets up by those names. Serialized key names in the INI store probably need to stay as well, so existing files still load. I still need to check that. The existing round-trip and editor tests should keep passing unchanged in meaning. That is enough to pin down that the behaviour has not changed.